The compositor's frame pass is hard to follow and easy to break. Each step of composing a frame leaves its results in fields of the composition object, and the next step picks them up from there. So nothing shows what a step needs or what it produces, and the steps must run in one unstated order. The names make it worse: one-letter variables, and "last" used to mean both the previous frame and the end of a layer's subtree. The code should be restructured and renamed for readability, with composition output, move and painted-box reporting, and failure handling all exactly as today.

Today `Composition::compose` calls `walk`, `findChanges`, `keepFrame`, `holdList`, `moveKeptPixels`, `changedBoxes` and `paint` in turn. They talk through members: `now_`, `bar_`, `lowest_`, `scroll_`, `damage_`, `fresh_`, `unknown_`, `failed_` and `wasValid_`. `keepFrame` runs before `holdList` and `paint`. It moves the new frame into `kept_.last`, records `wasValid_` and sets `kept_.valid` to true. So everything after it sees the new frame as "last", and any old validity has to be read back from a saved copy. This ordering is the fragile part. Reading any step alone does not tell you whether `kept_.last` means this frame or the one before.

I'll make each step return what it finds. `walk` returns the lowest window, the walked layers and the bar's place as one value. `findChanges` takes the layers and bar and returns the changes, including the repaint region and any scroll. `holdList` gets the walk and the changes and returns the list it holds apart, if any. `moveKeptPixels` becomes const and returns the move rather than storing it. `paint` takes its inputs and returns an outcome carrying whether a layer was unknown and whether painting failed. `keepFrame` can then run last and consume the walk. Its only job is to rotate spare, previous and current. The shared `Kept` fields get clearer names: `last` becomes `previous`, `lastBar` with `lastBarIndex` becomes one `previousBar`, and the reported move and painted boxes live together in one `changed` value. `UIScreenCompositor::compose` resets that value with a single assignment. I prefer this to just documenting the member order, because the types themselves then enforce the dependencies.

The behaviour must not shift. The changed boxes stay the painted boxes, plus the kept scroll box when a move happened. When nothing is painted, a freshly held list is still dropped and the boxes are still returned. An unknown layer or a failure still invalidates the kept pixels and drops the held list. A failure still returns nothing. On failure I won't write `changed` at all, and that is correct because the outer `compose` has already cleared it, so `lastMove` and `lastPainted` still read empty. On the empty-painting path the outcome is default, so that path still invalidates nothing.

Moving `keepFrame` after `paint` is the risky part. `paint` and `holdList` must no longer read `kept_.previous` expecting the current frame. They should use the walk they are handed. Whatever used `wasValid_` must read `kept_.valid` before I set it to true, which now happens just before painting. That code still needs a look. The bar index that was kept separately also needs a look wherever it was read. A small `barBox` helper gives the bar's device box, or null when there is no bar.

The rest is renaming for readability. `row` becomes `rowAt` with loop variable `row` in `UIMovePixels`, `k` becomes `density` in `UIScreenPixelsAPoint`, and the geometry helpers, `Look` and the image scanning get full parameter names. `Record::last` becomes `treeEnd`, with a comment saying it is the last layer drawn in the record's tree, or its own order when it has no sublayers. Every use of that field, and of the renamed `Kept` fields, must follow.

Tests should show that nothing observable moved. Over a sequence of frames they should check:
- a still frame reports no change;
- a content change paints only its box;
- a list scroll yields a move whose box joins the changed boxes and whose pixels really shift, in both vertical directions;
- a change of density repaints everything;
- a forced paint failure returns no boxes, leaves `lastMove` and `lastPainted` empty, and makes the next frame repaint from scratch.